Checking whether a parameter context key is marked invalid costs a lookup of the full composite key every time. This happens even though most keys end in a name that never had an invalid context registered. Make these checks cheap in the common miss case and keep the results exactly the same.

Right now `insertInvalidContexts` joins each context to the name as "context/name" and stores that in `m_invalid`. `isInvalidContext` then does a lookup of the whole key every time. Most queries are for keys whose final name was never registered as invalid, so I want a quick early "no". I'll keep a second set, `m_invalidTails`, holding the text after the last '/' of every inserted key. When `m_invalid` is empty, or the key's tail is not in that set, I return false before the full lookup. A hit still falls through to the exact check, so the answers do not change. A static helper `lastComponent` returns the text after the last '/', or the whole key if there is no '/'. I use it both when inserting and when querying, so the two sides always split a key the same way.

The header needs the new member and the helper declaration. If anything else ever clears or removes entries from `m_invalid`, it also has to keep `m_invalidTails` in step; that still needs a look. Leftover tails would only slow things down, never produce a wrong answer. But a tail missing for a key that is in the set would produce false negatives. Tests should cover these cases: a key that is present, a key with a matching tail but a different context, a key with no '/', an empty holder, and the return value of `insertInvalidContexts` when a key is inserted twice.